The sound mixer always plays every buffer at full loudness, so the game cannot turn down sound effects or music separately. Buffers need a per-buffer loudness from silent to full. That lets the sound and music volume settings actually take effect on every platform backend.

Right now SoundMixer's Voice carries its data, position, playing and looping, but no loudness. Mixing adds each source sample into the 32-bit sum unchanged, so there is no way to scale one buffer against the others. The sound layer wants separate sound and music percentages applied per slot, and the Win32, SDL and web backends all feed the same mixer. So the loudness belongs on the voice, with a setter and a getter keyed by handle. A single master gain would not do, because the music slots and the other slots need different levels.

I'll store a per-voice volume in percent, defaulting to full, and clamp input to 0..100. Scaling is src * volume / 100 in integer arithmetic, which truncates toward zero. At full volume it keeps the plain add. A voice at zero must still advance and end, so a looping buffer brought back up is where it would have been. Unknown handles are ignored, and reading the volume of one gives 0.

Tests should pin down:
- truncation at the extremes of int16 and at ±1,
- clamping of 250 and -5,
- one-shots at zero still finishing,
- only the targeted buffer being scaled,
- position advancing while silent.